Quendral's command line speaks English everywhere except one line. That line is the "not running" message, which picks Polish or English from the system locale. The usage text, the usage errors and the help all ignore the interface language the user has chosen. There is also no way to read the program's log from the command line. The \uninstallme switch is handled outside the normal command path, so a stray extra argument is not reported as a usage error.

Wanted:
- All command-line messages in the interface language.
- A --log command that prints the recent lines of the program's log.
- \uninstallme served like any other command.
- A clear message and a distinct exit status when no display can be opened.

Today runCommandLine takes the parsed command, the callback to the running copy, and the two output streams. Its texts are fixed. The usage text and the "quendral: %1" error prefix are English. The one localized string, notRunningText, guesses from systemDefaultLangId and knows only Polish and English. The exit statuses are the bare numbers 0 to 3, repeated at every return and described only in a header comment. main runs uninstallSwitch before parsing, so \uninstallme never reaches the parser and cannot be checked for stray arguments.

The cause is that the function has no access to the interface texts, the log path or the uninstall action. I could add more parameters, but the list would grow to six or seven. So I am bundling everything it works with into one CommandLineEnds struct: the call, an uninstall function, a MessageText lookup, the log file path, and out and err defaulting to stdout and stderr.

main fills the struct from interfaceMessages(ProgramFolder()) and userDataFolder(). Tests fill it with their own lambdas. That lets a test check the uninstall path without touching the registry, and check a message against a chosen text table. notRunningText and the lang/languageid include go away. Msg::NotRunning replaces the first. The usage error moves into usageErrorText, which takes the lookup. usageText also gets the native-separator log path so the help can say where the log lives.

I am naming the statuses in an ExitStatus enum. It also gains ExitNoDisplay = 4, which main uses when QApplication cannot open a display. Until now Qt would abort with a word about reinstalling. A temporary message handler now logs Qt's fatal line, prints the localized NeedsDisplay text and exits with that status.

--log reads the last kLogLines lines through LogFile::recentLines. I have to decide what an empty or missing log means. Printing nothing and returning 0 would look like success with no output. Instead it prints Msg::LogEmpty with the path to err and returns ExitRefused. Uninstall returns ExitDone after calling ends.uninstall. Log and Uninstall are both served before any call to the running copy, like Help and Version.

The tests should pin down several things. Help, -h, version and a successful uninstall return 0 and never call the running copy. Single-dash commands and bare words are usage errors with status 2. \uninstallme with extra arguments, or after one of Qt's own options, is also status 2. Qt's options with their values, in both the "-session 1a2b" and "-style=fusion" forms, still mean a plain start (-1), and --monitor after one of them is still found. --log on an empty or missing file goes to err with status 1. A given text table really reaches the output, for example the not-running line.